The profile list is read with only a byte cap, 8 MiB. A reply within that size made of many tiny values can build a parsed tree many times larger than the body. The profile-list read needs a cap on the number of values too. The cap must stay high enough that realistic and generous lists are still read.

Right now fetch_profiles reads the reply with read_json_text and only the body size bounds it, through kMaxProfilesReply. Each value in the tree costs some 100 bytes, so a body made of tiny values can cost far more than the cap. The JSON layer is getting a value-count limit passed through parse_json and read_json_text. A document over that limit fails with "more than N values". For the profile reply I'll pass kProfilesReplyLimits, set to 100,000 values. A profile takes 6 values and each server 5 more, so 500 profiles of 10 servers each come to under 30,000. That leaves a wide margin, and the count is enforced during reading, so the tree never gets built.

In this test file I want a test that pins that margin down. Using a shared helper from the hostile-replies support header, I build a generous list. The test checks three things. First, it fits within kMaxProfilesReply. Second, it reads under kProfilesReplyLimits with 500 profiles and 10 servers on the last one. Third, it still reads with a third of the value limit, so a later tightening that would break real lists shows up here.